In the air-conditioning exercise, some picture windows (the temperature-diagram window and the circuit-explanation window) come up empty when their picture file is missing or cannot be read. The diagram window also sizes itself around that empty picture, so it can shrink to almost nothing. It gives no hint of what went wrong. The wanted outcome is that such a window keeps a usable size, says "Fichier inexistant", and the exercise carries on to the next question. The exercise's behaviour on a 120 dpi screen should also be pinned down, where the larger pictures are used and some boxes move.

Today `DiapTemEva::Form_Load` picks a file from `AideDemandee` or `TypeQuestion`: PoEfMesure, LaTemCon or LaTemEva. It calls `Image1.setPictureFile` and ignores the result. It then sets its height to `Image1.Height() + 380` and its width to `Image1.Width() + 90`. When the file cannot be read, the width and height come from whatever `Image1` is left holding, probably an empty picture, so the form is likely to collapse. `InfoCirClim2::Form_Activate` has the same weakness, because it wraps its labels at `Image1.Width() + 10`.

My plan keeps the chosen name in one variable. If loading fails, I clear the picture so that `Picture().isNull()` is a reliable test. In that case I give `Image1` a fixed room of 10020 by 2500 (4005 by 3000 in `InfoCirClim2`) and show a new `LabManque` label carrying "Fichier inexistant". Keeping the existing sizing code and only giving the image a substitute size is simpler than adding a separate layout path. The labels in `InfoCirClim2` then still sit below a sensibly sized area. Both headers need the label member, and `DiapTemEva` also needs the label include.

The tests should pin this down. One removes CirClimUH, comUH2, ComUH1, TherElec and LaTemCon. It opens exercise 5 with a fixed question order starting at 6, waits past the 121st animation tick and answers "0". It then checks that the diagram window is visible, that the label is visible with the exact caption, and that the width is above 5000. After the window is closed, the next question should be type 1. The test deletes LaTemCon.svg while the code asks for LaTemCon.wmf, so the loader probably resolves alternatives; that still needs a look. A second test sets 12 twips per pixel and checks the larger picture widths (1000, 86, 51, and 150 after the later tick). It also checks the moved answer box and validate button, and that the labels stay at 30.